The failure-report size limit and the UTF-8 trimming rule are written out in several places. The application file keeps its own 511-byte constant, while FileException keeps a 512 buffer size and its own cutting helper. These can drift apart. Each place should take the limit and the trimming from one shared definition so every failure report is cut the same way.

In this file ReportEscapedFailure cuts the what() text of a std::exception with Utf8PrefixLength, using a file-local kFailureReportBytes of 511 that carries a note about leaving room for the terminating zero. FileException declares kFailureReportBufferSize as 512 and cuts its texts with a private CutToUtf8Boundary, which does the same walk back over continuation bytes. Nothing ties these copies together. I am moving Utf8PrefixLength and a kFailureReportBufferSize into base/Text.h. The framework types header then re-exports the function, and FileException takes its constant from there and calls Utf8PrefixLength with bufferSize - 1.

Here I drop the local 511 and pass kFailureReportBufferSize - 1. That way the room for the zero is worked out from the buffer size, the way GetErrorMessage does it, instead of being a separate number. The length stays 511. A test should check that a long message with a multibyte character straddling the limit is cut before that character. It should also check that a message shorter than the limit passes through unchanged.